At the end of a school year a teacher has no way to put a class's results aside. The only choices are to keep piling the new year's games onto the old ones or to delete everything. The "&Elèves" menu should offer "Archiver les résultats de la classe". It should be available exactly when results deletion is, lock like the other teacher reports, and move each student's results and facts into a folder named after the class and school year. Student names stay, and a student's next game starts a fresh history. The menu test must guard all of this.

The menu test currently checks two entries added to the real main window's "&Elèves" menu. The progress entry must follow the read-results entry (L), and the export entry must follow results deletion (ST). This holds through a game, a password and the teacher operations. The helper `verifierSuivi` compares `entreeActive` and the actions' `isEnabled` after each step. The scenario then exports Lea's class and checks the CSV. Nothing yet checks an archive entry, so the new menu item and its teacher operation, `ArchiverResultatsClasse`, could drift out of step with ST without any failure.

The archive entry is wired with the same `suivre(m.mnuSuppResultatsEleves, ...)` as the export. So the cheapest guard is to extend `verifierSuivi`. It will assert that `ArchiverResultatsClasse` is active exactly when `SuppResultatsEleves` is, and that `mnuArchiverResultatsClasse` is enabled exactly when ST is. Every step the scenario already walks through then covers the new entry for free. I prefer this to a separate test, which would repeat all the password and game setup.

The behaviour itself needs its own stretch of the scenario, placed right after the export so the fixture is already full. I read Lea.txt first so I can compare bytes later. I enter the teacher password "TK58WHMD", clear the recorded boxes and trigger the entry. Afterwards `etats()` must read "00000000", the same lock the export leaves. The boxes must be exactly two, a Confirmation before and an Avis after. The archive folder's name comes from the day, which the window takes from `m_partie.aujourdhui()`. That means the clock double drives it, and the double dates the game 13/12/2026, so the folder must be "Archives/CM1 2026-2027". Lea.txt must arrive there byte for byte, and Lea.faits.txt must exist beside it. Lea.txt must be gone from the working folder. ELEVESCM1.txt must still read "Lea\r\n", because archiving takes results away, not students.

To prove "the next game starts afresh" I need to play a game after the archive. I add `jouerUnePartie`, which clicks `cmdJouer`, then answers 20 times with `cmdNombre1`. After each answer it drives `Rayon_Timer` four times so the question advances without real waiting. The new Lea.txt must then hold a single line for that game, dated 13/12/2026, followed by the blank line. `LectResultElevChoisi` must be active again, since she has results once more. This checks that the archive left no stale state that would append to or hide the old file.

Homonyms are an edge case. A name listed in another class keeps its files in place, and a missing registry is handled too. The fixture here has Lea in one class only, so these cases probably belong in the archive unit's own tests rather than in this menu test. I also update the header comment to name the archive entry and what it guarantees. The scenario continues with the password checks afterwards, so the archive step must leave the window locked the same way the export does.